A memo buffer today can only be filled from text already in memory. Callers holding report text in a zip stream, whether memory- or file-backed, want to load it straight from the stream's current position. Loading should handle RTF the same way setting text does.

TMemoBuf takes its content only through SetData or SetText, which parse a string_view, including RTF when IsRTF is set. To load from a zip::TStream I need a method taking the stream and a byte count. A count of 0 means the rest of the stream. A larger count is clamped to what remains from the position. I'll pass the bytes through SetData so RTF handling and position reset stay in one place. In the header, a forward declaration of zip::TStream and <cstdint> are enough, which keeps the streams header out of it.

For a memory stream I can point a string_view at the buffer at the current position, then seek forward by the amount read. For other streams I read into a temporary string and shrink it to what Read actually returned. The test should use both stream kinds. It should check count 0, an exact count, and an over-large count from a nonzero position, plus RTF reduced to plain text. It should also check that Pos() is 0 after each load and that the stream ends up at its end.